The page-writing code in the target directory only builds and runs on Linux. It calls POSIX and Linux functions directly: directory-relative opens, renameat2 with its no-replace and exchange modes, statx, flock and kill. It also assumes '/' is the only path separator. We want the same writer to build and behave the same on other systems, including ones without these calls and ones that use another separator. Temporary files must still be created exclusively and committed without clobbering. Paths shown to users should look native.

Today TargetDirectory holds a directory descriptor and does everything with raw calls against it. CreateTemp uses openat with O_EXCL. The rename helpers use renameat and renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. CheckTemp, PlaceTemp and RemoveIfHolds look at entries with fstatat and compare a struct stat through IsOurs. RemoveStaleTemps decides whether a writer is dead with getpid and kill. Open, ReopenTemp, OpenDevice, CreateScratch, IdentityOf and CheckReplace are all built on O_TMPFILE, O_NOFOLLOW, statx and similar calls. None of this compiles off Linux, and the same raw calls leak into the commit record code and into PageSet, which takes an flock itself and carries a ReplaceRule.

I want this file to keep only the policy: naming, retry and fallback order, the identity checks. The system work goes behind a small set of member primitives. These are exclusive creation with a flag for the claim case, a rename with a mode (replace, no-replace, exchange), a status lookup, removal, and process liveness. IsOurs and NotRegular then take a portable status with a type enum, owner and identity instead of struct stat and mode_t. The functions that are purely system-specific (Open, ReopenTemp, OpenDevice, CreateScratch, IdentityOf) probably move to a per-platform source; that needs checking when I move them. The statx target check belongs inside ReplaceRule, which becomes POSIX-only and gets an fstatat path with a device comparison for non-Linux builds. I could sprinkle #ifdefs through this file instead, but then every commit path would carry two versions of its reasoning, and the subtle ordering would drift.

Errors now come back as return values rather than errno. So CreateTemp keeps its own error variable, and the unsupported-mode test (EINVAL or ENOSYS) gets one small helper. RenameEntry takes an optional FileIdentity, and PlaceTemp and RenameTempToNewName pass the expected file. A platform that renames through an open handle can then refuse a temporary name that holds someone else's file, and report ENOENT. PlaceTemp's comment has to say that ENOENT can mean this too.

Some edge cases matter. In the no-replace fallback, the claim file has to be closed before the replacing rename, since some systems will not rename over a file held open. Its identity is read first, so a failed rename can still remove only our claim. When exchange is unsupported in CommitTempOverRegular, the old code relied only on an earlier look. I add a status check right before the plain rename, so a directory or device that appeared since is refused through NotRegular. In RemoveStaleTemps the listed entry must fit a FileName before I look at it. The "earlier process with our pid" case becomes a comparison with pid_, because the liveness check no longer knows our pid. ShownPath converts separators so messages look native.

Other callers follow. CommitRecord uses the status, rename, remove and own-file-open primitives, plus a separator predicate for plain names. Its line reader takes the descriptor wrapper's Read, which probably handles EINTR itself; I should confirm that. PageSet calls Lock and reports a busy error instead of calling flock, and it no longer keeps a ReplaceRule. CreateTemp drops its mode parameter, so its callers need adjusting.

Tests should pin down several things. The exclusive commit must never replace an existing target and must leave no claim file behind when it fails. A commit over a directory must fail with EISDIR, and over other non-regular files with the "Not a regular file" reason, both with and without exchange support. A replaced temporary file must be reported with the "replaced by another program" message. Stale removal should delete our own pid's leftovers and old files but keep a live owner's recent ones. Shown paths should use the native separator.